Deleting a single file works only through the found-object cleaning routine, which also does the counting. Other cleaning paths that need to remove a file on their own cannot reuse it without that counting. Those paths want the same handling. A read-only file should lose the attribute just before deletion and get it back if it stays. Shredding should follow the run's options and show status text. A file in use should be left for removal after restart when that option is set. They also need the deletion error and whether shredding wrote every pass.

Today `DeleteFoundFile` does everything in one body. It checks that the path is still as the scan saw it, clears `FILE_ATTRIBUTE_READONLY`, and calls `ShredWithStatus` when `m_bShred` is on. Then it calls `DeleteFileA`. On failure it either hands the file to `DeleteWhenFree`, when the error is `ERROR_SHARING_VIOLATION` and `m_bDeleteAfterWinRestart` is set, or it restores the original attributes. Finally it calls `ReportDeleted` or `ReportNotDeleted`. Any other caller that wants to remove one file with the same care would have to copy that sequence or go through the found-object path and get counted.

My plan is to lift everything between the "still as scanned" check and the reporting into a public `ShredAndDelete`. It takes the path, the attributes already read, the context, and an optional `bool* overwritten`. It returns `ERROR_SUCCESS` or the error from `DeleteFileA`, and it counts nothing. I capture `GetLastError()` right after the failed `DeleteFileA`, before `MoveFileExA` or `SetFileAttributesA` can overwrite it. A file scheduled for deletion after restart still returns the sharing-violation error. So `DeleteFoundFile` keeps counting it as not deleted, as it does now.

The overwritten flag needs the result of `ShredFile`. `ShredWithStatus` throws that away, and its header promises it returns 1. Changing that contract would reach into whatever else calls it, which I still need to check. So I move the status-bar dance into a private helper in the anonymous namespace, `ShredShowingStatus`. It saves part 0's text, shows "正在粉碎...", runs `ShredFile` with `m_nOverwritePasses`, and reports `ShredFile(...) == 1` through the pointer. Then it puts the saved text back. `ShredWithStatus` becomes a thin wrapper that passes `nullptr` and still returns 1. That keeps a single copy of the status logic.

On edge cases: `*overwritten` is set to false up front, so it reads false when shredding is off. The pointer may be null throughout. Attributes equal to `INVALID_FILE_ATTRIBUTES` mean no read-only handling, as before. Restoring the attributes applies only when the file stays and was not handed to the system. That matches the old order of the branches. Without a window, no status text is touched, and the status text is restored only if it could be read.

`DeleteFoundFile` shrinks to the scan check plus a call to `ShredAndDelete`, then one report either way. The header gets a declaration with a comment on the contract, with `overwritten` defaulting to `nullptr`. The new caller is probably tied to the folder walker's new link reporting. Whichever code adopts the function still has to do its own counting and its own "still as scanned" check.

A test should pin down that `DeleteFoundFile` behaves exactly as before: deleted and not-deleted counts, and read-only attributes restored on a failed delete. For `ShredAndDelete` it should cover these cases:
- success returns `ERROR_SUCCESS` and moves no counter;
- a locked file with the restart option returns the sharing violation and is scheduled;
- a locked read-only file without the option gets its attribute back;
- `*overwritten` follows the return of `ShredFile`, and status part 0 reads as before afterwards.